In the key-help window a cashier can set a command's first custom key to a plain typing key such as "6", "d" or ";" and leave the second key empty. The register then treats every scan or typed quantity that begins with that character as the command, and nothing warns about it. Likewise, two commands can end up on the same key pair, and only one of them will ever run. Before such a key is kept the shop should be asked to confirm it. It should also be told when two rows share keys.

Today setData in the key grid model trims what was typed and reads the row's other key and its SysKey. It writes the pair through setKeys under guarded("修改自定键"), then updates the row and emits dataChanged. No check is made on what the pair means for the key-down lookup. A single printable character with no second key catches the first character of every barcode and number that starts with it. A pair already used by another row makes the lookup run only one of the two commands.

I work out firstKey and secondKey once and reuse them for the write. When the typed value really differs from what the cell holds, and mapsATypingKeyAlone says the pair is one printable character alone, I ask through t_.person.ask. The question names the key, the row's Function and suggests adding a second key like Enter. A refusal returns false, so neither the file nor the row changes. Emptying the second key of a "6|Enter" row triggers the same question, because the check looks at the resulting pair and not just the typed cell. Longer names such as "F6", "Space" or "4/" don't count. An unchanged cell asks nothing.

A shared pair I don't block. Either row may be the one the shop wants to mend, so after the write I call rowSharingKeys and show an information message naming both functions and the keys ("4/+Enter", or just the first key when the second is empty). The helpers live in the key-name module, and its header gains the optional and row_set includes. Tests should check the answer sequence: no question when a second key is present, a refusal keeping "6|Enter", an agreement giving "6|". They should also check that one message appears when "5/" is moved onto "4/". Clearing the second key of "4/" then asks nothing and warns nothing.